Every test peer that talks to the server over OpenSSL starts with the same steps: connect to the loopback port, wrap the socket in a TLS client with the certificate, and wait for acceptance. Each failure is reported as a reason string. I want that setup written once in the shared test support, so new peers can reuse it and the failure reasons stay consistent.

Today burstClient and pausedClient each call connectHere(port, 20) and return "no connection" if the descriptor is negative. Each then builds a TlsClient on the stack from the fd and the certificate and returns "not accepted" if accepted() fails. That is the same six lines copied, and a third peer would copy them again. I want one inline helper in the TestSupport namespace that does these steps and reports why it failed. A TlsClient on the stack can't be handed back together with a failure, so the helper returns a std::unique_ptr<TlsClient>, null on failure, and writes the reason into a QString out-parameter. That means adding the memory include. The reason strings stay exactly as they are now, so callers still pass back "no connection" and "not accepted" unchanged.

The callers then switch from client. to client->. In pausedClient the sendAll lambda captures fd, which no longer exists as a local, so it takes client->fd instead. I should confirm fd is a public member of TlsClient. A failed acceptance drops the client, so its destructor should still free the SSL and the socket, and that needs checking. The existing burst and paused tests should pass unchanged, since behaviour is the same.